The Corvane office form test checks the saved Word document by flattening each paragraph's text and looking for exact strings such as "Phone 555-0100  Fax   Email " or "To: Carol White  Company: ". This ties the test to the template's labels and spacing rather than to the form fields themselves. A value placed in the wrong field can still pass, and a harmless wording change in the template makes it fail. The check should instead confirm, for each named form field in the saved document, that it shows the value of the matching control's record.

Right now the test file carries its own `paragraphs()` helper. It opens the saved file, reads it with `platform::OoxmlPackage`, finds `word/document.xml`, and walks the XML with a `QXmlStreamReader`. Each `w:p` starts a new string, `w:t` text is appended to it, and a `w:br` with no `w:type` becomes a "\n". The test then expects certain whole-paragraph strings to appear in that list. Several of those strings mix the template's own wording with record values, for example "Re: Your order of 1 March", "From fax:   Phone: 555-0100" and "Fax: 555-0143  Phone: 555-0142". Some also encode empty fields only as runs of spaces between labels.

That is what weakens the test. It proves the right characters end up somewhere in a paragraph, not that a given value sits in the form field meant for it. When two fields share a paragraph, the only thing separating them is the template's label text. A reader of the expected strings can't easily tell which field name maps to which value, and the labels and the field names don't obviously line up. When a string is missing, the failure dumps the whole paragraph list, which says nothing about which field went wrong.

I want to address each form field by its name (SenderName, SenderCompany, LetterDated, FaxRecipTel and so on) and compare its result with the record's value. The Word tests probably already have shared helpers in `WordFixtures.h` for this: `wordtest::readZip` to open the saved package, `find` on the parts, and `formFieldResult` to read a named field's shown result. I'd rather use those than grow a second private parser here. Using them means `paragraphs()` goes, the `OoxmlPackage.h` and `QXmlStreamReader` includes go, and `WordFixtures.h` comes in. `QFile` may still be needed by the rest of the file, so I'll leave that include alone.

There are some details to get right. Multi-line values such as "1 Main St\nSpringfield" and "Yours faithfully,\nAnn" depend on the field-result reader turning line breaks into "\n" the same way the old helper did, so I need to confirm `formFieldResult` does that. "Acme & Sons" must come back unescaped. Two fields, SenderPhone and FaxPhone, both carry "555-0100". That is fine now, because each is checked under its own name. FaxRecipTel and FaxRecipFax carry different numbers, and checking them by name pins down which is which.

Going per field changes what the test covers. The fields that were empty before (sender fax and email, the fax recipient's company) were only checked implicitly through spacing. In the new table I list just the fields that have values, which probably loses that implicit check. That is worth a thought, but asserting on blank padding was never a clear statement anyway. The reference value also drops its "Re: " prefix, since that prefix belongs to the template and not to the field.

For the test itself, I'll first assert there is exactly one saved file and that the document part exists, using ASSERT_NE, so a missing part stops the test cleanly instead of dereferencing null. Then I'll loop over a table of name and value pairs, with SCOPED_TRACE carrying the field name so each EXPECT_EQ failure names its field. What this pins down is that each listed control's record reaches its named form field with the exact value, independent of the surrounding template text. The history-entry assertions above stay as they are.